The host library's layout no longer matches what it does. Class-by-name creation of controllers and cells sits in a process-wide registry singleton under Foundation, even though it is a Preferences concern. Device-side plumbing such as the device profile, root, seed, event log, shell, failure injection and run loop is split between System and Foundation folders. Mail types and property-list helpers also leak into the global namespace. Reorganise the headers so each piece lives where it belongs and host types are namespace-qualified. The support-mail test and every other caller must keep working unchanged in behaviour.

Today this support-mail test reaches the principal class through host::ClassRegistry::shared().createController("VelkaroListController"). It pulls the registry header from Foundation and DeviceProfile from System. It refers to MailAttachment and MailMessage unqualified, which probably works because those names currently sit at global scope. The host is being reorganised. Controller and cell factories move to free functions declared in a Preferences header. Device and runtime plumbing moves under a Runtime folder. The mail types end up inside the host namespace. Once that lands, this file stops compiling until it follows along.

I could leave a thin ClassRegistry shim that forwards to the new functions, so callers would not need touching. But the point is to get rid of the singleton access pattern, not paper over it. A shim would keep two spellings alive. The callers are few and easy to find: the settings app's start and openBundleEntry, PSListController::makeCell, the benchmarks, and the cell and page tests. So I update them all directly to host::createController, host::createCell and host::hasController. For the mail types, I qualify them as host::MailAttachment and host::MailMessage at each use, in expectAttachments, in the composer test and in the readback loop. I avoid a using-directive, so the test shows where the types come from. PropertyList likewise becomes host::PropertyList in the slider test.

There are edge cases to keep intact. createController must still return nullptr for an unknown name. openBundleEntry relies on that to log its "could not be created" diagnostic. The dynamic_pointer_cast in tapEmailSupport depends on the factory returning the concrete class registered under that name, so registration has to happen the same way before tests run. I should check that registrations made from a loaded module still reach the new free functions, since SettingsApp::start checks hasController right after loading modules.

This is a pure relocation, so the existing tests are the check. The support-mail tests should still find the composer presented with animated true and the page as mailComposeDelegate. Its subject, recipient and body should be unchanged. The preferences plist and the dpkgl.txt listing should come out in order and byte-identical after readback. The sub-page test's by-name class check and the cell-by-name tests should keep passing without edits beyond includes and call sites.